Player objects in scripts are barely usable. Any key that is not a member reads back as null, and writes to such keys are thrown away. Level objects meanwhile have a full set of position, direction, motion, timer, hit and blocking behaviour that players lack. Players should keep arbitrary script values in their own dict, the way other real objects do. They should also get the same position, direction, speed, timer, hit and blocked-area behaviour, with the same rounding, clamping and change marking. That way scripts can treat a player and an advanced level object alike without subtle differences.

The advanced level object file currently owns several things privately in its anonymous namespace. positionMember reads and writes x and y in four forms: world or level-relative, pixels or tiles of 16. It marks PROP_X or PROP_Y on write. dirMember skips an unchanged direction and otherwise marks PROP_DIR. motionMember only stores and marks a real when it differs from the current value. hitObjectsMethod queries the entity grid and tells each victim the overlap of its own rectangle with the hitter's. areaBlocked checks blocking entities and then blocking tiles, implicitly on layer 0. setTimerMethod does its own clamp: seconds times 1000, NaN and negatives to 0, capped at 2147483647.0, before converting to int32_t. None of this is reachable from the player script type. That type also has FIXME stubs: readPlayerDict pushes null and writePlayerDict does nothing.

Because these helpers are private, giving players the same behaviour would mean copying them. Copies would drift: the timer clamp guards undefined conversion outside the int range, and the motion fields depend on not marking unchanged values. So I want one definition of each, shared by both types. The member templates move to a common place and the table here keeps using them: positionMember, motionMember, and dirMember as a template with defaults, written dirMember<>. The millisecond clamp becomes a shared timerMilliseconds that setTimerMethod calls.

hitObjectsMethod is tied to AdvancedLevelObjectScriptInterface through loadThis and to isOtherEntity through its grid query. I'm lifting the body into hitEntitiesMethod outside the anonymous namespace. It takes the sgs_ObjInterface, a ThisCheck and a Level::EntityFilter, and loads arguments through loadMethodArgs with the same "@vrrr|ii" format. Width and height still default to 16, and it returns quietly without a grid. The local method becomes a one-line call with ThisCheck::Derived and isOtherEntity. A player-side method can then pass its own interface and filter. The victim loop and getIntersection stay exactly as they are, so the overlap semantics do not change.

areaBlocked also leaves the anonymous namespace. It gains a layer argument that it sets on both the entity query and the tile query. Until now nothing set query.layer, so it ran on whatever CollisionQuery defaults to, which the old comment calls layer 0. The existing callers here (pushBlocked and whatever else uses it) need checking, and they should pass 0 so the object behaviour stays the same. Players may sit on other layers, which is why the layer has to be a parameter rather than fixed.

On the player side, the dict stubs get real bodies. registerPlayerScriptType now takes a function that maps a native player to its script dict, stored once since all engines keep dicts alike. Reads use sgs_PushIndex on that dict with the key from stack item 0. Writes use sgs_SetIndex with the key and value from items 0 and 1. This also covers non-string keys. Callers of registerPlayerScriptType must be updated to pass that function.

Tests should pin the dict behaviour. The member-types test needs its own dict and a dictOfPlayer callback, creating the dict in SetUp and releasing it in TearDown. The globals test should use a real Player's getScriptObject instead of a fake native, so the claim that unknown names come from the object's own dict is true for both players and NPCs. Worth adding, or confirming existing coverage for: the timer clamp at NaN, negative and huge values; unchanged dir or speed writes not marking properties; and hitObjects still reporting per-victim intersections.